Several control source files each carry their own private copy of the same small helpers. These include turning empty text into Null, converting memo line ends between CR LF storage and LF editing, recognising the drop-down keys (F4, Alt+Up, Alt+Down), and building the edit-plus-arrow-button row used by combo-like controls. The copies have already drifted in form. The basic combo spells out the drop-key test inline, while the text controls use a helper. The helpers should exist once in the Controls library so that the controls stay consistent and a fix in one place reaches all of them. Behaviour must not change.

Today this file defines, in an anonymous namespace, textValue, fromStored, toStored, isDropKey and rowLayout. The binding file repeats fromStored, toStored and textValue word for word. The basic combo constructor repeats the widget construction of TypedEntry's constructor: a margin-free, spacing-free QHBoxLayout, a QLineEdit named "edit", a QToolButton named "drop" with a down arrow and no focus, the edit stretched at 1, the focus proxy set to the edit, StrongFocus policy, and the event filter installed on the edit. nvtNotes builds the same drop button by hand too. The combo's eventFilter also spells out the F4/Alt+arrow test instead of calling a helper. None of this is wrong, but four copies invite drift.

I will move the value helpers (textValue, fromStored, toStored) into the Controls value code, next to valueText, and declare them in its header. isDropKey goes beside the drop hooks, built on a small isAltArrowKey, and keeps the same condition: F4, or Alt together with Up or Down. The widget helpers go on the NvtControl side. They are rowLayout, newDropButton and buildEditWithDrop, and buildEditWithDrop returns the edit and button as a pair, so each constructor can assign its members with std::tie, and the header only needs forward declarations of QHBoxLayout, QLineEdit and QToolButton. In this file I add using-declarations for the moved names, so the existing unqualified calls keep compiling without touching every use. Only isEnter and beep stay local. nvtNotes calls Controls::newDropButton qualified, because the constructor sits outside namespace Controls. I still need to check that nothing else in the project defines these names in a way that would make the using-declarations ambiguous.

The subtle part is keeping construction order and state identical. buildEditWithDrop must create the edit before the button, name both, install the filter with the control as the filter object, and set the focus proxy and policy exactly as before. Otherwise eventFilter's watched == edit_ checks and keyboard focus would change. nvtNotes still adds its button to the memo field's existing layout with AlignTop, so newDropButton must not lay the button out itself.

Tests should check that a TypedEntry and an nvtBasicCombo still contain children named "edit" and "drop", that focusing the control lands on the edit, and that F4, Alt+Down and Alt+Up drop the list while a plain Down does not. They should also check that a memo round-trips CR LF through fromStored and toStored, and that empty text gives a Null value.